The threaded Cholesky decomposition does not build for 32-bit WebAssembly. Its first-failure bookkeeping (the "no failure yet" sentinel, the 3 × column + kind keys, and the atomic that holds the earliest one) assumes `long` is 64 bits. On wasm32, `long` is 32 bits, so the sentinel constant cannot be formed. I want the decomposition to compile there and to report failures exactly as it does on 64-bit desktop targets: the same failing column, the same kind of failure, and the same "no failure" result. This is part of making the library run in the browser.

Today the failure record is built on `long` throughout. `Failure` has `long` as its underlying type. `kNoFailure` is `1L << 40`. `failure_` is a `std::atomic<long>`. `record` forms `3L * column + kind` and lowers `failure_` with a compare-exchange loop while the new key is smaller. `failedColumn` divides the stored key by 3. On LP64 targets `long` is 64 bits, so all of this works. On wasm32 `long` is 32 bits, and shifting 1 by 40 exceeds the width. That is undefined, so in a `constexpr` initializer it is a hard compile error. The same assumption would also shrink the key space on any other target where `long` is narrow.

I could pick a smaller sentinel that fits in 32 bits, or switch to `long long`. A smaller sentinel would make the key range depend on the target. It would also make `3 * column` with an `int` column something to argue about near the top of the range. `long long` would work, but it only promises at least 64 bits. I'll use `std::int64_t` everywhere the key lives: the enum base, the sentinel, the atomic, the locals in `run` and `record`, and the return type of `failedColumn`. That states the width outright and makes the keys identical on every target. The product has to be formed in 64 bits too, so the literal 3 becomes `std::int64_t{3}` rather than relying on `int` arithmetic. `<cstdint>` needs including. One thing still needs a look: whether a 64-bit atomic is lock-free in a threaded WebAssembly build. If it is not, it may still be correct but slower. Callers comparing `failedColumn()` against `int` indices should also be checked for sign or width warnings.

A test should check several things. A matrix that fails at a known column reports that column and the right kind. When several tiles fail, the earliest key in literal order wins. A positive-definite matrix returns the empty outcome, meaning the stored value still equals the sentinel. It is worth asserting that the sentinel exceeds the largest key a realistic column count can produce.